Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, brace-initialised tables are not column-aligned, trailing comments do not line up, includes are out of order, and one-line `if` bodies pack several statements together. Running the formatter over these files today produces a noisy set of edits, which hides real changes in review and makes any format check fail. The files should match the formatter's output exactly, with no change at all in behaviour or test coverage.

In the scaler test file the code is correct, but it is not laid out the way the formatter wants. In the `kAxes` table the second row's entries sit in columns that don't match the first row. In the `EveryScreenPixelIsEquallyWide...` test, the `EXPECT_NEAR` line carries its whole `<<` message on one overlong line. The two single-line `for` loops in `WholeMultiplesRepeatPixelsWithoutMixing` are too wide. The palette initialiser in the `ScalerPicture` fixture puts two components on the first line. The `out` vector construction in `EveryOutputPixelComesFromItsTaps` also exceeds the limit. None of this affects what the tests check.

The same pattern shows up in the files that go with this one. In the scaler source, `computeReach`'s `while` condition and `setSize`'s `plain` loop are too long, and `scaleRect`'s parameter wrap differs from what the formatter picks. In a wallpaper test an include sits out of alphabetical order, and a comment column is misaligned. `Console`'s constructor initialiser list is crammed onto one line, and `drawLine` has `{ error += dy; x += sx; }` bodies on single lines.

Rather than nudging each line by hand, I want to run the project's formatter over the affected files and accept its output wholesale. Hand edits would probably leave other spots inconsistent. Taking the tool's output means the next formatting run is a no-op, so later diffs show only real changes. One alternative is to raise the column limit or loosen the style so the existing code passes. I reject that: it would reformat the rest of the project the other way and weaken the rule for everyone.

The main risk is that a purely mechanical change still alters meaning, so I check the spots where layout touches semantics. The gtest macros stream their messages with `<<`. Breaking before `<<` keeps the message attached to the same `EXPECT_NEAR` assertion, because it is still one statement. Splitting the single-statement `for` loops onto two lines with no braces still loops over one statement. The include reorder moves `binary_run.h` ahead of the `host/files` headers, so I should look at whether any header depends on being included after another. That is probably fine, since each should be self-contained. In `drawLine`, expanding the one-line blocks into multi-line braces keeps the same grouping of `error` and coordinate updates.

Nothing beyond formatting needs to change. No names, values or test expectations move. The `kAxes` entries, the `0x12345678u` fill value, the `pitch` of `size.inputs + 3` and the palette formulas all stay as they are. Other files in the project may also be out of step. Whatever the formatter touches across the project goes in together, so the whole tree ends up in a consistent state at once.

For verification, the existing suite should build and pass unchanged, because every assertion is the same. The `ScaleTaps` coverage and mixing checks, `MixColours`, the `ScalerPicture` output comparison and the wallpaper tests already pin down the behaviour that must not shift. Beyond that, running the formatter again in dry-run mode over these files should report no differences. That second check is what shows the drift is actually gone.